The GIF encoder's fast LZW coder has no check that it produces the same code sequence as a straightforward LZW coder built on the same string table. Existing tests cover the hash table's slots and probes, but nothing pins the fast path's actual output. A subtle divergence in table resets, prefix handling or interlaced row order could produce streams that still decode but differ from spec behaviour. Add a test that compares the fast coder's output, code for code, with a plain LZW coder. Cover many image sizes, colour alphabets, and both interlaced and non-interlaced row order.

Today the tests exercise THashTable on its own (slots, probes), and a `Codes(true, pixels, w, h, interlaced)` helper with `CodeValues` probably gives the fast coder's emitted codes. Nothing compares those codes against an independent reference. The fast coder likely uses shortcuts such as run handling or caching, so a bug there could shift where clears happen or which prefix gets emitted, and no existing test would catch it.

I'll write the reference coder directly on THashTable in its simplest form. It emits clear (256) first and starts `next` at 258. It walks rows in either linear order or the four interlace passes (start/step 0/8, 4/8, 2/4, 1/2). For each pixel it looks up prefix*256+c, extends on a hit, and otherwise emits the prefix. Then it either inserts the new key at `next++` or, once `next` reaches 4095, clears and emits 256 again. It finishes with the final prefix and end code 257. I'm deliberately writing it against the same table type rather than a std::map, because the point is to check the fast coder's control flow, not the table. The hash table already has its own tests. For an empty image it emits just clear then end, though the chosen sizes never hit that case.

The inputs need to stress string growth and table overflow. Runs of random length (1 to 12) drawn from alphabets of 1, 2, 5, 40 and 256 give long repeated strings for small alphabets and fast table filling for large ones. Sizes range from 1x1 and 2x3 up to 640x480, which is large enough to hit the 4095 reset several times. Odd sizes such as 17x9 and 301x203 make interlace passes uneven. A fixed mt19937 seed keeps the test deterministic.

The test should assert exact equality of the whole code vector. The failure message should give dimensions, alphabet and interlacing, so a mismatch points straight at the case. It sits in its own anonymous namespace within vandrex after the existing tests. It probably needs <random> and <utility> includes, which I still need to check.